The whole-network signals of a live map can now be carried under "mapSignals" either as the capture's compact signal table or as the older list of per-signal maps. The ageing test only covers the list form, so nothing checks that expiring signal states works on the table form too. I want the ageing test to run against both forms. It should check that both give the same aged entries and that the table form stays a table after ageing. It should also check that ageing the table neither changes nor deep-copies the capture's shared storage.

Today the ageing test builds a map whose "mapSignals" is a plain QVariantList holding one entry with an aspect, stateAvailable and textureState. It then runs DataMap::clearPath, DataMap::clearUsage and DataMap::expireSignalStates, and expects that entry back with stateAvailable false and texturePath empty. That is all it covers. Now that the whole-network signals can arrive as a MapSignalTable stored straight in the variant, expireSignalStates has to handle that type. The test never puts a table in the map, so a regression there would go unnoticed.

I want one test body driven by a data function with a bool "table" column and two rows, "signal table" and "list of entries". I'd rather not write a second near-duplicate test. Both rows need exactly the same aged result, and sharing the expectation makes that explicit. I build the table with MapSignalTable::Builder. I register one texture path and append two signals. The first has a texture index. The second uses -1 for no texture, with different balise and marker flags and stateAvailable true. Then I write out the equivalent QVariantList by hand, with track ids as hex strings, balise, marker, stateAvailable, textureState and texturePath. I compare signalTable.toList() against that list first, so both rows start from data known to be the same. The old entry carried an "aspect" key. The list rows now use the same keys toList produces, since that is the shape the table converts to.

After ageing, I take "mapSignals" out and check its metaType. It must be MapSignalTable exactly when the row is the table row. Ageing should keep the compact form and not quietly turn it into a list. For the comparison I convert the result with MapSignalTable::fromVariant, which probably accepts either form. I compare its toList() with the entries after applying stateAvailable false and texturePath empty to each. The second entry already has an empty texturePath, so it only checks that the flag clears without breaking anything. The track, balise, marker and textureState values must come through unchanged.

The table row needs more. The table is meant to be shared cheaply between captures, so ageing should record the expiry on a copy without touching the entries. I take a copy of the map before ageing and check three things. The aged table's entry(0) has the same address as the original's, so the entries were not deep-copied. The table stored in the earlier map still compares equal to signalTable. The aged table compares unequal to the original, so the expiry is really recorded somewhere. That pins down copy-on-write at the level of the flag, not the storage. These checks depend on MapSignalTable having entry(), operator== and !=, and a stable address for entry storage, which I need to confirm in its header.

Other code has to change with this. expireSignalStates must recognise a MapSignalTable in "mapSignals" and return a table carrying the expired state. Its toList has to report stateAvailable false and texturePath empty while that state is set. The test also needs the MapSignalTable header and a test build that links it. The rest of the test, the expected map with mapPath, pathAvailable, pathStale and so on, stays as it is for both rows.